MountFileSystem still declares a nested guard that keeps a file's queued uploads from starting and releases them on destruction. While the upload journal's record writing is being reworked, this guard looks like leftover code. It should go, leaving the class smaller and its upload handling easier to follow.

Today MountFileSystem declares HeldUploads, a non-copyable guard. It holds an UploadQueue reference and a key, and its destructor calls uploads_.release(key_). Alongside this, the journal's commit and renamed are being folded into one writeRecord path that writes through a spare or a file of its own and then renames it into place, followed by owe(). I expect nothing in the mount still builds a HeldUploads. Before deleting it I need to search the project for any code that constructs it, and for other callers of UploadQueue::release, to see whether that method is still needed.

If some open or flush path still uses the guard, deleting it would change when a file's uploads may start. I would have to replace it rather than just drop it. A test should pin down when a file's queued uploads begin relative to that file's lifetime, so that removing the guard cannot quietly let them start early.